Tessel can read and write shadesets as GMT, gdaldem, GRASS, ParaView, SVG and the other colour-table formats it already supports, but not as a GIMP gradient, a gnuplot palette file, a QGIS colour map export, a QGIS layer style or a MapLibre colour-relief style layer. People who keep their ramps in those tools have to convert by hand, and what they convert comes back without its symbols. The tool should read and write all five, under their usual extensions. Where the files allow it, Tessel's own exports should read back as the same keyed shadeset they were written from.

The private header declares a score, a reader and a writer for each format, and some formats also get a fitted writer. The format table wires them up. For gdaldem there is also a local helper, keyedTable, in its own source file. It rebuilds a ShadeTable when the rules are whole symbols, one step apart, with runs of undefined symbols bounded by entries of zero alpha. GDAL needs this today. The QGIS colour map and MapLibre writers will export the same shape, with transparent entries marking gaps, so they need it too. A copy per reader would drift, so I'm moving the helper into the shared code and declaring it in the header as keyedRules next to ruleValue. gdaldem then calls it under the new name and behaves exactly as before.

GRASS and gnuplot are different: neither has a "no colour". Tessel writes a gap there as a rule half a symbol before the next defined one, carrying the colour of the rule below, as in the test's "2 … 4.5 … 5" lines. So I'm adding keyedHalfSteps. A whole symbol fits if it is first, or if it sits one past the previous whole symbol, or half a step past a half rule. A half rule fits only after a whole one, more than one symbol past it, and in the same colour. A percentage, or anything else, gives no table. The edge cases to watch are a half rule coming first, two half rules in a row, and a half rule exactly half a step after its predecessor, which would hide no gap. All of these must return none.

Detection needs care. gnuplot lines are four plain numbers, which gdaldem and GRASS lines can also be, so only the .gpf extension should pick gnuplot. The new entries go after the existing ones so that older formats keep any tie under an unknown extension. QGIS now names three formats, and MapLibre shares .json with ParaView, so the list of alternatives in error messages must stop repeating "QGIS".

Tests should round-trip the small shadeset through each new format: ggr, gpf, the QGIS colour map .txt, and MapLibre .json. The byte-exact output should match, and reading it back should recover symbols 1 to 5 with the gap intact. The header also declares scoreQml, readQml and writeQml for the QGIS layer style, so that reader and writer still need a look for similar coverage.